On Windows, the GUI window's start-up can fail partway through, and a failure leaks whatever was already set up. If the OpenGL context cannot be created, the icon and the registered window class stay behind. If the ImGui backends fail to initialise, the code carries on regardless. On a machine whose driver only offers OpenGL 1.x or 2.x, the program gets as far as drawing a frame and then crashes calling functions that do not exist. Start-up should report a clear error in each of these cases, never crash, and release everything it acquired, whether it stops early or exits normally.

Today run_window acquires resources in a fixed order: the icon from make_icon, the registered window class, the window, its DC, and the WGL context. Then it creates the ImGui context and initialises the Win32 and OpenGL3 backends. Only the successful path releases all of these, in a block at the end. The early returns clean up unevenly. A failed RegisterClassExW leaks the icon. A failed CreateWindowExW leaks the icon and the class. The context-failure branch releases the DC and the window by hand but still leaks the class and the icon. The return values of ImGui_ImplWin32_Init and ImGui_ImplOpenGL3_Init are ignored. Nothing checks GL_VERSION either, so on a 1.x or 2.x context the OpenGL3 backend's loader leaves function pointers null and the first render call crashes.

My fix is to tie each release to the step that acquired it. I'll add a small scope guard in the anonymous namespace, Cleanup, which holds a lambda and runs it in its destructor, with copying deleted. Each guard is declared right after its step succeeds. The icon guard keeps the null check, since make_icon can return nothing. Because locals are destroyed in reverse order, every return, early or normal, unwinds exactly what was built. The hand-written teardown at the bottom and the manual release in the context-failure branch both go away. That branch keeps deleting a context that was created but could not be made current, since its guard only exists once the context is current. I considered a unique_ptr with a custom deleter per handle type, but the handles differ (HICON, HWND plus DC, HGLRC, and process-wide ImGui state with no handle at all). One lambda-based guard covers every case uniformly.

Once the context is current, I'll read glGetString(GL_VERSION) and pass it to a version check in a separate header, win32::check_opengl_version. That keeps the parsing apart from Win32 code so it can be unit-tested. If the check fails, its error text is returned to the caller. The backend Init calls become checked, each with its own message, and each shutdown guard is registered only after its Init succeeds. ImGui::DestroyContext gets a guard right after CreateContext.

Ordering needs care. ShowWindow and UpdateWindow move below all the checks, so a failed start-up never flashes a window on screen. The application built by factory() currently lives in an inner block so it dies before shutdown. Without that block, the app would still be destroyed before the guards declared earlier; here it is declared after them, so it would be destroyed first anyway. I'll still call app.reset() before returning, with a comment, so that the app going before the GUI context is explicit rather than a side effect of declaration order. The context guard calls wglMakeCurrent(nullptr, nullptr) before wglDeleteContext, the same order as today. ReleaseDC runs before DestroyWindow, and UnregisterClassW after it.

One edge case: glGetString can return null, so the version check has to treat a null pointer as a failure and not dereference it. Strings from vendors often carry a suffix after the version, such as a build or driver name, so the parser should read only the leading major and minor numbers.

Tests should cover the version check directly. A null string is rejected, 1.1 and 2.1 are rejected, 3.0 and higher are accepted, and vendor suffixes and garbage input are handled. The guard-based unwinding is hard to unit-test without a display, so I'd check it by hand by forcing one failure at a time and confirming that no window appears and the error text comes back.